The editor's keys now act only from its own windows, so keys like Del and ctrl+Z stay with folders and analysis windows. Palettes are the editor's own tools, though. Pressed over the tools palette or another palette, the editor's editing keys should still reach the editor as before.

The accelerator filter is gaining entries that act only from the table's own window, meaning the window itself, its children and the windows that share its keys. A top-level popup owned by the editor, such as a folder or analysis window, no longer triggers them. A palette is also an owned top-level popup, and ShowPalette creates it with the frame as owner. Without anything more, Del or ctrl+Z pressed while a palette has focus would silently do nothing. The accelerators module provides a per-window opt-in, ShareOwnerAccelerators, so I call it on the palette's handle in ShowPalette right after creation succeeds and before it is hidden and stored. That covers every palette kind in one place instead of each class.

Other owned windows must not share. The flag is keyed by HWND, so a destroyed palette has to drop its entry, or a reused handle would inherit it. The destroy hook is gaining that cleanup. A test should check that Del from a palette reaches the owner while the same key from a folder does not, and that the sharing ends when the palette is destroyed.